The test for a split that runs out of room only checks that some sync happened before the user is asked for new media. That says nothing about whether the pieces already written would survive. A flush of one file, or a sync in the wrong place, passes it, even if a piece is still only in cache when the user pulls the medium. What matters to the user is that, whenever they are told to swap media, everything written so far is really on the medium and whole. The test should check exactly that, each time the question is asked.

Right now `AsksForNewMediaAndFlushesBeforeAsking` records `h.files.syncCount` inside the second prompt step and expects it to be at least 1. That is a count, not an outcome. It can't tell whether both pieces were flushed, or only one, or whether the sync came after the last bytes. The fake file system can now keep, for each file created while `trackUnsynced` is set, what the file held when it was last put on the medium, either through its own `Flush` or a `SyncVolume`. `DropUnsynced` then rolls every such file back to that state, and a file that was never synced ends up empty. That lets the test act out the real event: the medium is taken out at the prompt.

So I turn on `h.files.trackUnsynced` and use one `takeOut` step for both prompts. It drops the unsynced data and then records `Pieces(dir.Path(), "data")`. The first prompt is a Retry with nothing changed, and the second is a Retry that also sets `swapped`. I check both prompts, not just the last one: on the first ask the data has to be safe too, because the user might act then. At each point the pieces must equal the first two 1000-byte slices of the 5000-byte input. An unflushed or partly flushed piece would show up as empty or short. I compare with `EXPECT_TRUE(pieces == firstTwo)` and print only the piece count and sizes, so a failure doesn't dump kilobytes of pattern bytes.

The rest stays as it is. Both prompts must be `kMediaPrompt`, and the joined pieces at the end must equal the source. Since the harness can now copy in the kernel, probably the engine's flushing before the prompt needs a look too. If this test fails, the fix belongs there, not in the test.